When an address gives the sub-number after 番地 in kanji numerals, such as "X町六百二十六番地十", normalization should give "X町626-10" in the normal case and "X町626番地10" when 番地 is kept for a lot lookup. It should behave the same as when the sub-number is written in Arabic digits. Without this, kanji-written addresses are not matched.

The normalizer already turns a kanji block number before 番地 into digits, as "X町一八七六番地" → "X町1876" and "X町十番地" → "X町10" show. It also joins an Arabic sub-number with a hyphen: "X町三番地5" → "X町3-5". What it probably does not do is read a kanji numeral after 番地 as a sub-number, so "六百二十六番地十" is left half converted. I want the number after 番地 converted with the same kanji-to-digit routine as the block number, positional forms like 五千六百五十三 included. The output should then follow the same two paths as Arabic input: "-N" when 番地 is dropped, and "番地N" in the lot-lookup mode.

The hard edge is deciding when kanji after 番地 is a number and when it starts a place name. "三十八番地十日町" must become "X町38十日町", because 十日町 is a town name, not sub-number ten. So a trailing kanji numeral should probably only count as a sub-number if it ends the string or is followed by something like 号, which gives "X町38-20号". Names like 一番町 and 麻布十番 must stay as they are. The tests pin down each of these cases in the normal mode, and "六百二十六番地十" in the lot-lookup mode too.